Switching a processor screen to another device layout throws away the current program's edits and replaces them with factory values, and nothing warns the operator first. The screen should know when the program has unsaved edits. When it does, it should ask before discarding them and leave everything untouched if the operator declines. When there is nothing to lose, it should not ask.

The document class holds the program, the stored-unit state, the staging record and the title. Nothing in it records whether the program has changed since it was new, opened, saved or read from the unit. So a layout switch, which loads factory values, has no way to tell whether it is about to destroy work. I'll add an isModified/setModified pair, with a modifiedChanged signal so views and title bars can react. The doc keeps an edit-service token, m_watch, so it can set the flag whenever an edit goes through the service. That is better than having every editor set it. The token needs releasing, which is why the destructor is added.

Not every change should count. A load, a unit read or factory values clears the flag. Showing or hiding curves, and regrouping links without copying settings, must not set it. The edits that do count are probably told apart in the service callback, and that needs a careful look. The view's layout menu then goes through a confirming step that uses a replaceable prompt. Tests should pin three cases: unedited switches without asking, edited-and-declined keeps both layout and flag, and edited-and-agreed switches and clears the flag. The exact question text should be pinned as well.